Record-backed bridges find the current record's bytes through a virtual lookup on every field read, and they do not tell callers that fixed-layout fields can never be null. Field access should be cheaper and should report "never null", with no change to which record is read.

Today RecordBridge asks each source for the current bytes through a pure virtual Current(). MemoryRecordBridge computes bytes_.data() + pos_ * recordSize_ each time. FileRecordBridge returns buffer_.data() when current_ is set. Every field read pays for this. Instead, I keep one pointer in the base, read it through a non-virtual Current(), and have each source set it with SetCurrent whenever it steps. Both sources already know the address at that point. I also override MayBeNull to return false, because fixed-layout records have no nulls.

The risk with a cached pointer is that it goes stale. In MemoryRecordBridge::Add, inserting into bytes_ can reallocate the vector, so Add must re-point the cache using pos_, or null if nothing is current. Step must clear the pointer when count_ is zero and set it after moving. FileRecordBridge::Step sets it to buffer_.data() after a successful read. I should check whether anything else resizes buffer_. Tests should read a field, add enough records to force reallocation, then read the same field again. They should also confirm that an empty bridge yields no current record.